The test helper that sets up a private lock folder writes its single-statement `if` bodies on the same line as the condition. The rest of the project is being moved to a consistent style where each `if` body goes on its own line. This helper should follow it too, so the formatting is uniform and a formatter run leaves it untouched.

The `PrivateLockFolder` test helper does five things. It creates a folder with `mkdtemp`, saves any existing `XDG_RUNTIME_DIR`, and points the variable at the new folder. On destruction it restores or unsets the variable and removes the folder. Three of its conditionals put the body on the condition's line: storing `path_` after `mkdtemp`, storing `old_` when a previous value exists, and the `rm -rf` cleanup when `path_` is non-empty. The other files in the same sweep get the same treatment, and long conditions there are wrapped as well. So this is probably a formatter configuration that forbids short ifs on one line and has a narrower column limit.

I only split those three statements. I don't add braces, because the surrounding `else` branch in the destructor already uses unbraced bodies on separate lines. Behaviour must not change: same environment handling, same cleanup. The existing tests that rely on this helper should simply keep passing. No new test is needed.